When a SQLite target column has a declared type but the source value does not fit that type, copying records or updating changed records gives the wrong stored value. A text that is not a number is one case. Another is the empty text '', which becomes NULL in a number column. A third is a source column that already mixes storage classes. SQLite itself would keep such a value as it is. The synchronizer should do the same: write the source value into the SQLite target with its own storage class and without loss, so the target ends up equal to the source and the next comparison finds no difference.

Today `convertValue` returns the value unchanged when source and target types share a storage class. Otherwise it round-trips the value through `ValueText::toVariant`/`fromVariant` into the target type. That is lossy for anything the target type cannot hold, and it throws `ConversionError` for some inputs. `CopySourceRecordToTarget` and `ChangeRecsWithDifferencesToEqualSource` both rely on it to fit source values into the target's declared column types. A SQLite column does not actually enforce its declared type, so forcing the conversion corrupts data that SQLite would have stored faithfully.

Converting column by column is not enough, so I want the list column itself to become a Variant column holding tagged values, via `widenColumn`, before the value is written. `prepareTargetColumn(f, sourceField)` decides this for one row's value. It does nothing when the types match, when the target is already Variant, when the source value is null, or when the destination is not SQLite. It always widens when the source column is Variant. In every other case it converts the value and checks with `ValueEquality::equal` that the result still equals the original, and it widens if they differ or if conversion throws `ConversionError`. Widening only on actual need keeps ordinary typed columns typed, which matters for indexes and for non-SQLite targets, where the declared type still has to hold. `convertValue` also has to learn Variant both ways. Into Variant it tags the typed value. Out of Variant it untags the value and converts from the value's own type. Nulls pass through first.

In `CopySourceRecordToTarget` I run the check before the insert for every data field that is not the flag field and has a matching source field. I call `d.post()` first so that no pending buffer is lost while the column is widened. In the update path I call it only for pairs whose values differ, since widening an equal pair is pointless. Other pieces are needed alongside this. `widenColumn` has to propagate to the copy and the snapshot lists that share the store. Key matching has to handle Variant keys. `alignVariantColumns` widens the other side before comparing. The SQL literal path needs a clear error that names the row. New-row key checks have to skip non-text tagged values.

Tests should pin down several cases against a SQLite target. A non-numeric text copied into an INTEGER column stays text. The text '' copied into a number column stays '' and does not turn into NULL. A mixed-class source column copies every class intact. After each copy, a fresh compare reports no differences. A value that converts cleanly leaves the column typed, and a non-SQLite target keeps its old behaviour.